A negative sensitivity-level in the recognizer configuration is accepted today and sent on to the recognition service as a negative percentage. The setting should be refused the same way as a number that does not fit: a warning naming it, and the setting keeps its previous value. Zero and positive values should still be read as before, because zero is a legitimate sensitivity.

Right now every RECOG_FIELD_FLOAT parameter goes through attr_float_set. It parses the value with strtod and refuses non-finite values or values with magnitude above FLT_MAX through out_of_range. Otherwise it stores the value as a float. Nothing checks the sign, so a sensitivity-level of -1 is stored and probably reaches the service as a vad_threshold below zero. Counts and durations already refuse negatives, and sensitivity should match them. Other float fields such as weight should not get the same rule, since nothing says a negative is invalid there.

I'll split the parse-and-range check into a helper that reports whether the value was accepted. attr_float_set keeps its old behaviour on top of that helper. A separate level setter adds a check that refuses anything below zero through out_of_range and leaves the field alone. I'll pick the setter in param_value_set by comparing the id to RECOGNIZER_HEADER_SENSITIVITY_LEVEL. I prefer that to a new field type in recog_header_fields because only one field needs it. The test should show that "-1" is refused with a warning and the default 0.1 stays. It should also show that "0" is accepted, so the boundary is a strict less-than, and the existing inf, nan and 0.25 cases should stay as they are.